Each report row is gaining two more text fields after the existing detail message. The example pages built here (the small page with its two failure rows and the large generated page) still fill rows with the old set of fields. They need to build against the new row layout and keep producing the same reports, with the new fields left empty, so the samples stay accurate.

Every row here is written as a positional brace list: source path, name, atom count, three extents, a status string, then a detail string. In `exampleRow` the detail is an empty string. The two rows added by hand in `smallPage` carry error text. `largePage` nests a row inside a larger brace list that also holds a formula string and a bool. Now that `ReportRow` has two more string members after the detail, each of these lists has to match. C++ would quietly value-initialise the trailing members if I left them out, but I want the full shape written out. Otherwise the nested case in `largePage` gets hard to read, and it probably triggers missing-initialiser warnings. So each row gets two explicit empty strings after its detail.

The risky spot is `largePage`. There the two empties must go inside the inner row braces, before the closing brace and before "-" or "C23 H21 N O". If they land outside, they shift the outer fields, and that might fail to compile or might silently mis-assign. I'll still need to check how `writeReport` handles the new fields when they are empty. A check should confirm that the small page still reports no problems, and that both failure rows keep their messages in the detail column, not in a new one.